Script dialogs have several rough edges. In a dialog event, $mouse does not report the dialog or a point in its client area, so scripts cannot tell where a click landed. Enter always presses the default button, even when the user has tabbed to another push button. A table that asks for a huge size makes a window larger than any screen, and the picture behind it becomes enormous. Dialog names and $dialog().title are cut by bytes, which can split a multibyte character, and name lookups are not case-folded consistently. All of these should behave the way users expect.

Today `dialog_event` fires the DIALOG event without telling the mouse layer which dialog is involved. `mouse_state` holds only a point, the keys and a custom window record. `win_mouse_facts` therefore resolves $mouse from whatever widget sits under the point, and for a dialog that gives no dialog name and no client-relative coordinates. `ScriptDialogWindow::mouse` and the mouse branch of the event filter also never record the event's own point or buttons. I plan to give `MouseState` a guarded pointer to the dialog's client area and its name. `win_mouse_facts` will prefer that pair when it is set and map the point into the area. `dialog_event` will set both around `event_fire` and restore the previous values afterwards, because a dialog event can open or trigger another dialog. I keep `QPointer` so that a dialog destroyed during its own event does not leave a dangling area.

For the point and keys I want an RAII guard in the dialog file. It saves `mouse_state.x`, `y` and `keys`, sets the point through `mouse_set_point` from the client's global mapping, builds the key flags with `mouse_key_flags` from the event's buttons and modifiers, and restores everything in its destructor. A guard is better than scattered save-and-restore calls, because `mouse()` has several return paths inside its switch. It goes right after the point is computed in `mouse()` and just before `dialog_event(d, "mouse", id)` in the filter, where the point is still relative to the client. The test should press with Ctrl on the ground, right-click over a control and send a move to an edit. It should check $devent, $did, $mouse.win, x, y, lb and key for each event, and then check that $mouse.win no longer names the dialog once the event is over.

For Enter, `keyPressEvent` currently calls `dialog_command(d, 1)` no matter where the focus is. Instead I will look up the focus widget among `d->controls`. If it is an enabled `kDlgButton` and the dialog is not ending, I fire "sclick" for that button's id. Otherwise the default path runs as before. Routing through `dialog_event` rather than clicking the QPushButton keeps the ok and cancel semantics. The test should show that the ok and cancel buttons still close the dialog, that a plain button only reports sclick and the dialog stays open, and that from an edit or a check box Enter goes to the default.

In `set_client_size` I clamp the width to the virtual desktop width and the height to the desktop height minus the menubar. I use the window's screen, falling back to the primary screen. I skip the clamp when the size looks degenerate, meaning a width of zero or a height that does not exceed the bar.

For names, `substr(0, kShortText)` can cut through a UTF-8 sequence, which matters for Turkish names. The dialog model gets a `dialog_name_cut` that first takes a bounded slice and then applies `utf8_cut`. Every name and table argument in `cmd_dialog` and `id_dialog` will use it, and `dialog_find` will cut its key the same way, so that an over-long name still finds the dialog opened with it. Lookups switch from `text_equal_nocase` to `text_equal_folded`, and the rename check in the 'g' switch has to match, or it could disagree with `dialog_find`.

Finally, the title property cuts bytes at `kMediumText` in the same unsafe way, so I will use `utf8_cut` there too. That means turning the else-if chain into a braced block.